Every end-to-end test stops its helper processes (Xvfb, the program under test, window managers, daemons) its own way. Some only terminate, some only kill, and the timeouts differ. A process that ignores the signal can outlive the test. All tests should stop children the same dependable way.

In this file, the XServer destructor calls terminate() and waits up to 5000 ms, with no kill if that wait fails. TearDown goes straight to kill() on the program and also waits 5000 ms. Neither step is checked. An X server that ignores SIGTERM would stay alive, and the program never gets the chance to exit cleanly. The other tests repeat the same few lines with small differences, and one support file already has a local Stop helper that terminates, waits, then kills. I would rather share a single function than fix each copy by hand. So I move that logic into testsupport::StopProcess in a new support header and have every site call it.

Here both teardowns become one call. The xcb_disconnect before it stays where it is. The shared helper must do nothing for a NotRunning process and must fall back to kill() when the wait times out. A test should pin down that a child ignoring SIGTERM is still gone once StopProcess returns.